Sorting a long report list by clicking a column freezes the window: the whole sort runs on the UI thread, so nothing repaints and Cancel goes unanswered. The list should stay responsive during such a sort. The final row order must match today's, ties included.

Today the header declares SortTableByColumn and SortTableByColumnThenBy, which reorder a ReportTable in place on the calling thread. For a list of tens of thousands of rows that means no message pumping until it finishes. I want a variant that takes a copy of just the texts the sort needs and works out the order on other threads. Meanwhile it keeps calling an IMessagePump, which is why this header now includes app/message_pump.h. Then it moves the rows in one step. Bundling column, tie column (-1 for none) and direction into a small request struct keeps the signature manageable.

Because the table stays live while the order is computed, I have to handle interference. If the caller's busy flag is cleared (Cancel), or the table changes in the meantime, the computed order is discarded and the function returns false with the rows untouched. A nonexistent column also returns false. The test should build two identical large tables, sort one the plain way and one while pumping, and require identical row order for several requests, including ties and descending order. It should also cover Cancel and a change made from inside the pump, both of which must leave the rows as they were.